The muhurta search counts clock minutes, not the minutes that actually pass at the place. So the repeated hour when the clocks go back is searched only once, and its second run cannot be found or used. Take New York on 3 November 2024: 01:30 EST is never offered, and using a window there always sets EDT. Windows and suggested minutes near the spring gap are also measured in clock minutes. I want the search to cover every real minute once, including both runs of a repeated hour, and to set the daylight-saving box to match the run.

Today FindMuhurtaWindows turns request.from and request.to into MinuteIndex values. That index counts wall-clock minutes. Collect merges request.excluded on the same index and builds each SearchWindow with FromMinuteIndex. In spring the range has no 02:00–02:59, which is why the New York test expects 60 skipped minutes. In autumn, 01:00–01:59 exists once on the index even though it happens twice, so the range loses an hour of real time. A LocalMinute coming back from a window can't say which run it belongs to. ElementsOfDay and the explanation's Suggested do their arithmetic on the same index, so they share the blind spot.

The fix is to make the search count universal minutes. It goes through a place clock built from request.place and request.zoneAt. The range starts at the first run of its first clock minute and ends at the last run of its last. Windows come back as clock.At(a).local, so they carry the repeated-hour run. I considered keeping the local index and patching in a duplicate hour. That would leave every caller doing its own offset bookkeeping, and the gap would still be a hole in a count that claims to be time. Universal minutes make both transitions fall out of one conversion.

Several things follow from this. Excluded stretches are given on the place's clock, so they have to be mapped to universal minutes before merging. I map each one from the first run of its first minute to the last run of its last, so an exclusion across the repeated hour covers both runs. ElementsOfDay needs TimeOfMinute to ask the judge for the local time, including the run, and it should end at the last run of `until`. Suggested minutes should be computed on universal minutes and converted back once. Otherwise a window across the spring gap gets its middle measured in clock minutes that never happened.

Edge cases: a window can now legitimately span the spring gap. The check in the test that a window lies wholly before or wholly after the gap is wrong. Only its two edges must be minutes that exist. Comparing windows against the used minute must also happen in real time. I convert w.first with Run::First and w.last with Run::Last, so that 01:30 in the repeated hour lines up with the right run.

The test's `skipped` column now means real minutes fewer than the days' clock minutes. Spring stays at 60 and autumn becomes -60. I add a "autumn second run" row that sets useMinute.repeated to the EST run, a ClockRun of -5 hours. The test then checks that the daylight-saving checkbox equals !secondRun, so it is ticked for the EDT run and clear for the EST one. For the conversions the test builds its own PlaceClock from ZoneMinuteByMinute over America/New_York. That keeps it independent of the dialog's internals.

The suggested-minute unit test should move to plain universal integers for the margin table. It also needs a New York case across the 8 March 2026 gap. In that case, 01:50 to 03:09 is twenty real minutes, with the pick five minutes in at 01:55. A four-minute window from 01:58 to 03:01 should pick its middle, 01:59. The rest of the callers of the old SuggestedMinute and WindowOf signatures probably need the clock passed through as well, and I still need to check them.